When a client search text contains a wildcard (% or _), the probe that counts matches through the searched index is given the whole typed text. It should count only the rows that begin with the literal part typed before the first wildcard. That count decides how the search reads its rows, and getting it wrong can pick a poor strategy.

SondaPesquisaCliente builds the count probe by passing the raw texto to prefixSearch on CLIENTE.<coluna> with PCON. It reads in the searched index's order (PLAN ORDER) and stops at RegraLeitura::LimiteSonda. STARTING WITH treats % and _ as literal characters, so a text like "AB%C" counts rows that start with the string "AB%C". That is probably close to zero rows, not the rows that start with "AB", and the count then misleads the read strategy. The probe should be bounded by the literal beginning only.

The log search already trims at the first % or _. That logic now becomes the shared inicioLiteral, and I call it here, as ConsultaOrdem::sonda does. I change only the probe. The real search still gets the full text. Edge cases: text that starts with a wildcard gives an empty prefix, and the probe then counts up to the limit. Text with no wildcard is unchanged. A test should check that the probe's PCON holds only the prefix.